When a model folder or hub repository is moved into the cache, the worker currently chowns and chmods every file where it lies. A file hard-linked from outside the tree then changes hands outside the tree too. Someone who already had the file open for writing, or had it mapped writable, can still change bytes the cache serves. Nothing is flushed afterwards. A move killed midway leaves a tree in staging with no record of where it came from, so a later start cannot finish the move or undo it. Moved trees should be fully the worker's, durable, and recoverable after a kill.

Today `take_over_moved_tree` walks the tree top-down. It gives every directory, file and link the worker's user as owner, keeps the group, strips group and others write access, and strips set-id bits from files that change hands. It marks an entry `changed` when its owner differs or, for anything but a link, its mode changes, and `give_back_moved_tree` reverses those entries. For a file it records only device, inode, size and modification time. This has three problems. A chown on a hard-linked file changes the inode every other name shares, including names outside the tree. A file that another user could write may already be open for writing or mapped writable, and changing its owner or mode does nothing to those handles. And a file rewritten with its modification time put back looks unchanged to the private proof check.

So I stop touching files in place. A file whose take-over would change anything gets a new `renew` flag and is left as it is. A new settlement step, `settle_moved_tree`, replaces each such file with a fresh inode the worker made in the same filesystem: a reflink where the filesystem supports one, else a kernel copy under a disk reservation. The copy gets the file's times and group and the taken mode (`taken_mode`, which I factor out so the take-over and the copy agree), is flushed, then renamed over the name. Old handles then reach only the old inode. Before the rename, a file whose size or modification time no longer matches what was recorded is refused with "it changed while it was taken over". I also record `ctime_ns`, which `check_moved_against_proof` in the private path has to compare too.

I could chown files and hope no handle is open, but that leaves the hard-link leak in place. Copying every file would cost space needlessly, so only files someone else could write are renewed. Links still change owner, but a link that more than one name reaches might also live outside the tree, so it is left alone when `st_nlink` is above one. `changed` now means a directory or link that was modified, or the worker's copy of a renewed file, which goes back as the original was. `give_back_moved_tree` probably needs a look so it restores those copies properly. After settlement, one `syncfs` on the tree's filesystem makes the result durable whenever anything changed. Copies are temporaries beside the staging place, so callers sweep with `files::remove_stale_temporaries` after settling. Both `publish_moved_repository` and `publish_private` must call settle after their checks.

For kills, the move writes a small JSON record beside the staging place before the rename. The record's name is the staging name plus ".source", and it holds the canonical source path and the device and inode of the parent directory. `parse_moved_source` accepts only an absolute, normal, valid-UTF-8 path that has a parent, skips unknown members, and returns none for anything else. `put_back_moved_tree` renames the tree back through the parent directory. It finds that directory again by path, refuses it unless it is the recorded one, never replaces anything, and flushes both directories. If the record cannot be read, the reader returns none rather than an error.

Edge cases: a renewed file whose owner is another user loses its set-id bits, while the worker's own file keeps them. A file that grows during the copy must be refused, not half-copied. A tree where nothing changed should skip the filesystem flush. Reservations may be null, in which case settlement uses a registry of its own.

Tests need to observe timing, so I add `set_move_step_hook_for_test` with steps "renamed", "synced" and "flushed". Tests should check several things. A hard-linked file outside the tree keeps its owner. A handle opened before the take-over writes only to the old inode. A file rewritten with restored mtime is caught by ctime. A kill after "renamed" can be put back, and is refused when the parent directory was swapped. The parser rejects relative or non-normal paths.